Several source and test files, including the settings-store tests, contain lines longer than the project's column limit and table initializers whose columns no longer line up. Running the formatter over them would produce differences, so the tree is not clean under the formatting check. The wanted outcome is that these files match the formatter's output with no change in behaviour. That keeps later reviews focused on real changes instead of whitespace noise.

In the settings-store tests, three places do not match the formatter. The `rows[]` table in the NonNumbersAreNotNumbers test has misaligned column padding after the first entry. In the UnreadableStoreIsNeverReplaced test, the child process's `getRegInt(...) != 0) ::_exit(4);` line, with its trailing comment, runs past the limit. The HandEditedFileIsRead test passes a long literal to `zrWriteFile` that overflows when the literal stays on the same line as the path argument. The same kind of overlong lines shows up in the lock implementation, its tests, the core-init tests and the map code, so I reformat all of them together.

I only rewrap. The `_exit(4)` call moves onto its own line under the `if`, and its comment goes with it. For `zrWriteFile`, I break after the opening parenthesis, because the literal is too long to sit beside `dir.file(...)`. The literal itself stays intact. I leave the hand-edited file contents exactly as they are, since that test depends on the `\r\n` line endings, the stray line and the comment. Splitting the string into pieces would work, but it goes beyond what the formatter does and could introduce a subtle content mistake. I also re-pad the row table only with spaces, leaving the tuples unchanged.

No new tests are needed, because behaviour does not change. The existing tests should pass as before. After reformatting, running the formatter in check mode over these files should report nothing.